The iterative path of ExcursionError relies on an ILU(0) factorization of the chain's own rows as its BiCGSTAB preconditioner. When that factorization cannot be computed, Prepare fails and large chains get no error estimate at all. The iterative solve should be preconditioned by something that always sets up, so these chains still get solved.

Today Prepare builds the ChainOperator and then returns ilu_.Compute(*op_), so a failed ILU(0) factorization makes the whole preparation fail. Solve passes ilu_ to PreconditionedBiCgStab for both A and A^T. I want a preconditioner that needs no factorization. Gauss-Seidel over the chain's own rows fits: it only sweeps the operator, so it can be constructed directly from *op_. I hold it as a unique_ptr<ChainGaussSeidel> preconditioner_, matching how op_ is held, presumably because it keeps a reference to the operator. Once op_ is built, Prepare returns true on this branch, and the class comment changes to describe Gauss-Seidel.

What I still need to check is that ChainGaussSeidel can apply itself transposed, since Solve uses the same preconditioner for A^T. Convergence is still governed by kIterativeTolerance and max_iterations_, and Solve still reports failure on non-convergence or non-finite output. Tests should cover chains above dense_limit where ILU(0) used to fail, and confirm that the transposed and plain solves agree with the dense reduction on a small chain forced onto the iterative path.